The test for starting the program with read-only databases skips the startup schema check. A read-only install with an up-to-date content file should pass that check by only reading the file. The test should cover this, so a regression that fails startup gets caught.

Right now the test inserts a single tip into tblHomeTips and switches platform::Database to read-only opening. It then opens the main window twice: once for the first start, and once more after closeAll. Each time it checks that lblTip shows "Only tip". What it never does is run the program-database check from platform::SchemaLoader that a real start runs first. So the case I care about is untested: the file is already current and can only be read, and the check has to leave it alone rather than try to upgrade or write it.

I will include SchemaLoader's header and call ensureProgramDatabases once, before the loop, inside QVERIFY. One call is enough, because the second pass is a return to the main window, not a fresh start. I will also reword the comment to say that an up-to-date file is only read. The test should show two things: the check succeeds in read-only mode, and the tip still reads back unchanged afterwards on both passes.